The "Bearbeiten" command (task panel link, Movies menu, list context menu) is disabled, so an existing movie entry cannot be opened for editing. An edit dialog is now being wired in, and it needs to know when the user has actually changed something. That lets it keep a changed flag and ask before discarding edits. A field counts as changed only when the user leaves it holding different content from what it held on entry. Merely tabbing through fields or reloading an entry must not mark the record as edited. The picture standard and picture format radio groups count as fields too.

Today EntryForm serves the add dialog. Its eventFilter handles key presses through filterKey. On FocusOut it applies the leaving rules for running time, price, EAN, region and rating. There is already an m_eanSnapshot, but nothing in the form reports generic user edits. The edit dialog that MainWindow is about to construct needs a single "something was edited" signal. Without it, the dialog cannot keep its changed flag or decide whether to prompt.

I want snapshot-on-focus semantics rather than hooking textChanged and the combo signals. setEntry fills the widgets programmatically, and the leaving rules rewrite fields on focus-out. Change signals would fire for both and would need blocking or guards everywhere. Comparing the text a field had on FocusIn with its text on FocusOut catches only real user changes, and the comment on setChangeTracking can state the rule plainly. The form already installs itself as event filter, so extending eventFilter is the natural place. I keep the new block ahead of the existing FocusOut handling so that existing behaviour is untouched.

The radio groups are the awkward part. They are built by the local radios lambda and were added straight to the grid. I need to keep the QGroupBox pointers, so I store m_pictureStandardBox and m_pictureFormatBox. Focus lands on the individual QRadioButtons, not on the group box. trackedFieldOf therefore maps a watched object whose parent is one of the boxes to that box. trackedText then reports pictureStandard() or pictureFormat() as a number. Line edits, combos and plain text edits each use their own text accessor. For a combo, currentText covers both editable and fixed lists.

Edge cases follow from that. When an entry loads while a field already has focus, that field never sees a fresh FocusIn, so its snapshot would hold the previous entry's text. The next FocusOut would then report a false edit. resetSnapshots clears the table and re-snapshots whichever tracked field currently has focus, using QApplication::focusWidget. A field that never had focus has no snapshot, so FocusOut without a prior FocusIn emits nothing. Moving focus between two radio buttons of the same group fires FocusOut on the first button before the second button's FocusIn. A changed selection is therefore reported then. Tracking is gated by m_tracking, so the add dialog's behaviour stays as it is. setChangeTracking(true) installs the filter on every tracked field and its radio buttons. Calling it twice would install the filter again, which Qt tolerates by moving it to the front.

Other pieces have to move with this. The header gains the QHash, the signal, the private helpers and the box members, and QApplication is included here. MainWindow builds an EditDialog with a Host of callbacks. It enables the Bearbeiten link and menu entries and lets prepareListMenu enable "Bearbeiten2" according to state.edit. I still need to check that the EditDialog calls setChangeTracking once and resetSnapshots after each load. It should also connect edited() to its changed flag.

A test should pin several behaviours. Focusing the title, typing, and tabbing away emits edited() once. Focusing and leaving without a change emits nothing, and so does typing and restoring the original text before leaving. Choosing a different picture-format radio emits on leaving the group. Loading a new entry while a field holds focus and then leaving it unchanged emits nothing, provided resetSnapshots ran. With tracking off, no edited() is emitted at all.